The --font= startup argument garbles font family names that contain characters outside ASCII, such as umlauts, so the requested font is not applied. The family should arrive intact whether the value is passed raw or percent-encoded through the shell.

In Punktblick::startup the value from singleArgument for "--font=" goes through toLatin1, then QByteArray::fromPercentEncoding, and the part after the first '=' is turned back with QString::fromLatin1. This is the cause. A raw non-Latin-1 character typed in the shell is lost at the toLatin1 step. A percent-encoded UTF-8 sequence decodes to the right bytes, but fromLatin1 then reads each byte as its own character, which gives mojibake. Plain ASCII names come through fine, which is probably why this went unnoticed.

I want UTF-8 on both sides, toUtf8 before decoding and fromUtf8 after. A raw family then passes through unchanged unless it contains a literal '%', and an encoded one decodes correctly. I leave the '=' split and the QApplication::setFont handling as they are. A test should start with a family such as one containing "ü", given both raw and as %C3%BC, and check that QApplication::font().family() matches.